When a CRC comparison fails because a file cannot be read, the result box only says "File a.txt could not be read". It does not say which side failed, what the path is, or why. The version window has the same gap: a missing file, a folder or a device shows as "no version information". Both should say which file could not be read and why, so users can act on it. A row that has a file on one side only should explain that there is nothing to compare it with.

Today CrcResultText takes the left and right grid names. When a checksum fails it returns "File <name> could not be read", or "Files <left> and <right> could not be read" when both fail. The error that FileCrc32 returned is dropped, and the reason never reaches the user. The Left and Right members of ContentCheck already carry that error, with a subject path, so I can use it directly. Each unreadable side gets its own line, joined by CR LF, in the form "The left file <path> could not be read: <reason>", with the reason coming from fileErrorReason. Because the path comes from the error itself, rightName is no longer needed, and I drop it from the signature. The "identical/different" text only names the left file. I also add a separate text for one-sided rows instead of trying to fit them into a ContentCheck. ReadVersionRecord(path) has the same problem: it hides open errors by returning an empty record. It should return a Result, and VersionText should then say "The file could not be read: <reason>".

The tests should check each reason: "No such file or directory" for a missing file, "Is a directory" for a folder, and "Not a regular file" for /dev/null. They should also check the two-line text when both sides fail, with the left line first. The existing version test needs a dereference of the new Result. The unreadable cases move out of the no-version list into their own test. Callers of CrcResultText and ReadVersionRecord elsewhere probably need updating too, and that still needs a look.